In the item list, the group rows' captions and their totals (count, price and retail price) often get cut off at the default column widths. Long group names, large counts and big amounts don't fit, and the caption grows further when the count changes or the list is filtered. The columns should widen so that group rows show whole, both when the list is filled and after later changes. A width the user chose themselves must stay as it is, and no column should ever get narrower.

Right now the view only fits columns to the header titles: fitTitles runs on headerDataChanged, and m_fitsTitle marks which columns still have their default width. sectionResized clears that mark once anyone other than our own fitting code resizes a column. Group rows are never measured, so a long caption like "Butik - hylde A, øverst" plus its count, or a sum such as 9999999.99 times many items, is elided in a column that was sized only for its title.

I'll add fitGroupRows(first, last, totals). It clamps the range to the model's groups and touches only columns whose m_fitsTitle flag is still set. For each column it measures sizeHintForIndex over those groups' indexes and only ever widens. While it resizes, it sets m_fittingTitles, so the sectionResized handler doesn't mistake the change for a user choice. For the group column, rows get their branch mark when rootIsDecorated is on, so I add indentation(). The totals columns are fitted only at the end of FillList. Captions are cheap to measure, but a group's totals may first have to be summed, so for dataChanged on top-level GroupColumn cells and for layoutChanged I fit just the caption column. This covers count changes and filtering. The dataChanged range maps through groupAtRow, and since that may not give an ordered or valid range, the clamping and the first > last check matter.

The header needs the new declaration. A test should fill lists for several editions with long group names, large counts and prices. It should check that each group row's text, plus the indentation in GroupColumn, fits in GroupColumn, CountColumn, PriceColumn and PriceTodayColumn, and that this still holds after filtering with setFilterText and after a change. Stored widths from Settings must stay exactly as they were.